Every widget on the set editor takes its size from the page's width and height, but each one uses a differently named setter: setSizes, setPageWidth, setMetrics. The page's sizing is also buried inside the resize handler. I'd like one consistent, easy-to-find entry point for layout, so that sizing stays predictable as more widgets are added.

Right now SetEditorPage::resizeEvent reads width() and then does all the sizing inline. It computes the margin from style_.marginDivisor, sizes the header through setSizes(24, w / 30), fixes the name box and passes it the width through setPageWidth, sets the button fonts to w / 30, and continues from there. SetCardList has its own setMetrics(pageWidth, pageHeight). These are three names for the same idea: derive your size from the page's W and H. I'm going to rename all of them to fitTo. I'll also pull the body of resizeEvent into a protected SetEditorPage::fitTo(double w, double h), and resizeEvent will just forward width() and height() to it. A comment will mark fitTo as the only place that sizes everything.

The height parameter stays unnamed for now, because the page body only uses w. The arithmetic does not change at all, so the layout should come out identical. The header and name box classes need the rename too, in both declarations and definitions. Every caller of setMetrics has to be updated. A test should resize the page and confirm that the margins, the name box's fixed size and the button fonts match what they were before.